The region-navigator tests still use the main window's old designer names: N29, N6, SelShape1, Panel1, Player1, ComboBox1, and PlayerStatus compared against a bare 1. The window and cut form now offer descriptive names and a player status enum, so these tests need to follow them. Each test suite also builds the main window itself, with its own settings-file path. Those set-ups repeat the same steps and drift apart over time. The region tests should use the same shared main-window set-up as the other suites and read clearly, and what they check must not change.

At present RegionTest holds its own RecordingDialogs and its own unique_ptr to TMovieForm1. Its MakeForm builds the form on those dialogs and sets a settings path in the temp directory, "kinolite-region-test.ini". It then attaches a TCutForm1 navigator, fills the playlist and waits until PlayerStatus equals 1. The tests reach widgets and actions through opaque names. N29 opens the navigator and N6 goes to the next entry. SelShape1 is the selection, Panel1 is the picture panel and Player1 is the player. Someone reading "QCOMPARE(f.PlayerStatus, 1)" has to know that 1 means playing.

The need is shared by all the suites. The movie-window, tools and playback tests each carry a near-identical MakeForm with dialogs, form and settings path. They move onto a common MainWindowFixture base that owns dialogs and form, offers MakeForm, and gives SettingsFile for tests that inspect the ini. RegionTest should do the same so that there is one place that knows how to build a main window for a test. The renamed members also have to be adopted: player, playlist, regionNavigatorAction, nextTrackAction, and TGKitMSPlay::Playing in place of the magic 1. On the cut form, SelShape1 becomes selection and Panel1 becomes picturePanel.

I keep RegionTest's own MakeForm, because it does more than the base does. It creates the cut form, sets kino::CutForm1, attaches the navigator, adds the entries, shows the window and waits for playback. It calls MainWindowFixture::MakeForm() first and then works on the inherited form member. I could have moved the navigator set-up into the fixture, but only this suite needs it. Keeping it here leaves the fixture small, which matches how the playback suite wraps the base MakeForm with its own hooks. The RecordingShell and the cut unique_ptr stay as members of this class. The fixture is inherited privately next to QObject, as in the other suites, and I add a using for kino::TGKitMSPlay so the enum reads briefly.

One detail needs checking. The settings file is no longer a fixed temp-directory name unique to this suite; it is whatever the fixture chooses. Most likely that is a per-instance temporary directory, judging by what the movie-window test used before. The region tests never read the ini, so this should not matter, but I need to confirm that the fixture's path is writable when the form closes. Also, because cleanup resets form, cut must be reset first or the navigator could outlive its parent incorrectly. I need to check that the existing init and cleanup still order this correctly now that form lives in the base.

Everything the tests assert stays the same apart from the names. That covers the navigator title "矩形再生ナビ" and the panel text "320 x 240 ピクセル". The geometry checks stay, including the 106,132 position and the selection carrying over to the 352 x 240 entry. So do the two beeps for the WAVE entry and the scaled selection for the 1920 x 1080 source via Divisor(). They are already the right assertions, and the point is that they hold unchanged after the move.

As for what the tests pin down, comparing playerStatus to TGKitMSPlay::Playing requires the enum to be comparable and printable for QCOMPARE. I need to confirm that playerStatus is actually of that enum type, or QCOMPARE may fail to compile or print poorly. The qWaitFor lambda compares the same way. Once this builds and all four region cases pass, the change is confirmed to be a pure rename plus shared set-up.